When a data file with more than 300 points is opened, the table keeps only 300 of them. This happens either on opening or as soon as graphing is turned on. Afterwards the program still treats the table as saved, so closing gives no warning, even though the table no longer matches the file. The truncated table should count as having unsaved changes. Closing should then ask "The table has changes that are not saved. Save them before closing?" until the user saves it.

The existing close check asks only when the table has unsaved changes. Loading a file probably leaves the table marked clean. The cut to 300 points then happens at one of two moments. If graphing is on, it happens during the open. If graphing is off, it happens later, when GraphEnableCheckBox is checked. Neither path seems to mark the table changed. So a 301-point file ends up as a 300-row grid that Close() drops without a prompt. I'd rather set the modified state wherever the truncation actually happens than special-case it in OpenDataFile. A check only at open time would miss the case where graphing is enabled afterwards. This needs a look at how the cut and the modified flag interact with the clean state set after loading. The open must not wipe a flag the cut has just set.

The test writes a file with a comment line, CRLF endings and 301 points. It opens the file once with graphing on and once with graphing off, then turns graphing on. In both cases the grid must have 300 rows, and Close() must return false with the unsaved-changes text. It then runs Saveas1Click onto the same path, answering Yes to overwrite. After that, closing must succeed with no dialogs, which confirms that saving clears the state. Files with at most 300 points should stay clean, so the flag must be set only when rows are really dropped.